The dotted grid lines behind the chart's plot area don't look right. They are drawn with a stock dotted pen, so how the dots come out depends on the paint device and its scaling, and the vertical and horizontal grids can look uneven. I want the grid dots to render crisply and the same way wherever the chart is painted, and to match the dotted lines used elsewhere.

Right now `DMMChart::drawAxes` builds a `QPen` of black, width 1, `Qt::DotLine` once. Each of the two grid blocks collects its lines into `grid`, then saves the painter, sets that pen, calls `drawLines`, and restores. The look of the dots is therefore left to Qt's dash pattern, which probably scales with the device transform and can pick up antialiasing, so dot spacing and sharpness vary by target and the pattern has no fixed phase on each segment. I also suspect other charts draw dotted lines their own way, so the styles differ.

Rather than tweak the pen with a custom dash pattern or cosmetic flags, I'll call one shared routine, `drawDottedLines(painter, grid, Qt::black)` from `dottedlines.h`, in both grid places. That puts the dot rendering in one spot other code can reuse, and it drops the local `dotted` pen and both save/restore pairs. The helper has to leave the painter's pen and state as it found them, because the tick and label drawing after it depends on that. It also has to handle an empty `grid` list. A test or visual check should confirm the dots sit on the same pixel columns and rows for the vertical lines (from `top` to `bottom`) and the horizontal lines (across `plotRect.width()`), and that they stay consistent when painted to a device with a different scale.